When a logged-in user tries an action their role does not allow, the refusal goes only to the server's standard error log. The audit trail, which administrators read to see what happened in the system, gets no "Reddedilen İşlem" entry for it. Where the entry should be written there is only a placeholder comment. Refused actions need to appear in the trail next to the other recorded operations, so that attempts beyond a user's rights can be reviewed later. A database that is down must never cause a refused action to go through.

At present `AccountRights` is built from the accounts store path and the user name alone. When an event is refused it builds a Turkish summary from the user, the screen and `described(control, event)`. It writes that summary to `std::cerr` and stops there, leaving a TRAIL comment in place of the trail entry. The trail writer exists now, and the actor is set per event by an `ActorScope` in `Session::handle`. So the only thing missing is a way for the rights object to reach the database.

I give the constructor and the `accountRights` factory a `data::Connection&` and store it as a reference. It belongs to the session, so it should outlive the rights object, though I still need to check how the session owns both. Opening a fresh connection on each refusal would be wasteful, and it would also lose the session's context. In the refusal path I call `data::journal` with `Islem::ReddedilenIslem` and the same summary, with no before or after values. That call goes inside a try that catches `data::Error` and logs `detailOf(e)`. A refusal is a denial, so a journal failure must not throw out of it or turn it into something else. The stderr line stays as it is. The header comment changes to say the entry goes to the session's connection, and every caller of `accountRights` has to pass the connection, probably the main module's `dm.baglanti`.

A test should refuse an event and check that one "Reddedilen İşlem" row holds the summary text and the session's user and address. A second case should make the journal write fail and check that the event stays refused and nothing is thrown.